The feedgen summary line reports "%d days", which is ambiguous: it counts meeting days, not calendar days. It also reads awkwardly as "1 days" when the count is one. The line should say meeting day or meeting days, with the plural chosen by the count.

Right now runFeedgen prints a single summary with std::printf. It starts "feedgen: %d days" followed by races, record breakdowns, files, MB and elapsed seconds. stats->days is what the generator counts as meeting days, so the bare word "days" could be read as wall-clock span. It also gives "1 days" for a single-day run. I'll change the wording to "meeting day" and add a %s that takes "" when stats->days == 1 and "s" otherwise. Zero then prints as "0 meeting days", which is correct English. I'll do this inline in the printf call rather than add a helper, because it's the only pluralised word here and races and files stay as they are.

The long literal needs to be re-split so it stays within the line width. Argument order must match the new %s, which comes right after %d. A test should capture the output for a one-day and a multi-day run and check the singular and plural forms. Any scripts or tests that grep for "days," in this output probably need updating, and I still need to check for them.